The charset sniffing that decides whether 8-bit text reads as Windows-1252 or as CP936 walks every byte one at a time, even across long stretches of plain ASCII. The text decoder already has a fast scanner for finding the first NUL or non-ASCII byte, but it is private to the decoder, so the sniffing cannot use it. The detection should skip ASCII runs just as fast as decoding does. The verdict must not change when many ASCII bytes lie between the bytes beyond ASCII, since ASCII weighs nothing either way.

Today the decoder file holds an anonymous-namespace helper, FindSpecial, that returns the index of the first byte that is NUL or at least 0x80, or `n` when there is none. Under SSE2 it checks 64 bytes at a time by ORing four vectors for the high bit and taking their unsigned minimum to find a zero. It then drops to 16-byte steps, using a movemask and ctz to get the exact position, and finishes with a scalar tail. SampleEightBit, DecodeEightBit, DecodeAsciiSoFar and DecodeUtf8 all call it. The Windows-1252 versus CP936 check, ReadsAsWindows1252, lives in another file and advances with a plain `++i` over ASCII. It does this both in its leading skip and inside its pair-checking loop.

The cause is only where the helper lives. It is a good primitive trapped in an unnamed namespace. I do not want to copy the SIMD code, so I am moving it into its own header, text/AsciiRun.h, and giving it a name that says what it finds: FindNulOrBeyondAscii. The decoder includes that header and calls the new name at all four sites. It drops its own `<emmintrin.h>` include and the local definition. The behaviour at those call sites stays identical, because the function body moves unchanged.

In ReadsAsWindows1252 the leading skip becomes one call bounded by `end`. The bound is computed as the position of the first NUL or the text size, so no NUL can appear before it. That means the helper can only stop early on a byte at or above 0x80, which matches the old `p[i] < 0x80` loop. I will note this in a comment. Inside the pair loop, the `byte < 0x80` branch jumps ahead by the helper's result over `pairs_end - i` instead of one byte. The same argument holds there, since `pairs_end` stays within `end`.

The edge case to watch is the sample window. `stop` is still computed from `i + kEightBitSampleSize` after the initial skip, so the sample still begins at the first high byte. The inner jump is capped at `pairs_end`, so it cannot overshoot the lead-byte-at-the-end handling that follows. I should make sure the helper's declaration in the header is inline or otherwise linkable from both translation units. I also need to keep the `__SSE2__` guard with the code.

Tests should pin down that long ASCII gaps do not sway the choice. One case puts French accents far apart, 150 spaces between é-bearing words, and expects Windows-1252. Another separates two kNiHao runs with 150 'x' bytes and expects not Windows-1252. Both push the scanner across its 64-byte and 16-byte paths inside the pair loop. The existing decoder tests should keep passing unchanged, because the decoder's behaviour does not move.